In the password dialog, if I type a password, press Tab until the Cancel button has focus and then press Enter, the dialog is accepted with the password instead of being cancelled. Enter on a focused button should press that button, as the keyboard user expects. Enter in the password field or on the "show password" check box should still press OK. Otherwise a user who picks Cancel with the keyboard submits the password they meant to withdraw.

In the TfrmPassEnter constructor, cmOKPass is made the default button with setDefault(true), and cmCancelPass has setAutoDefault(false). Because of that, when Cancel has the focus it does not take over as the dialog's default button. So Enter there probably falls through to the dialog, and the dialog presses its default, OK. The result is the accepted outcome with the typed password, where Cancel was chosen.

The fix is to drop the setAutoDefault(false) call so that Cancel is an auto-default button like OK. Then Qt's normal rule applies: a focused auto-default button is what Enter presses. When focus moves to a widget that is not a button, such as the field or the check box, Enter goes back to the explicit default, OK. I prefer this to custom key handling in the dialog, because the toolkit already does this. I also add a comment at setDefault explaining both cases so the line isn't "fixed" back later.

The test drives keys through whatever widget has focus, since keys sent straight to edPass would skip the focus chain the user actually walks. It assumes the tab order runs field, OK, Cancel, check box. The cases I pin down:
- Tab to OK and Enter accepts with "1234".
- Enter after clicking the check box accepts.
- Tab to Cancel and Enter cancels with an empty result.
- Tabbing past Cancel onto the check box and pressing Enter accepts again, which proves the temporary default is handed back to OK.